When a channel's queued audio runs out mid-play (say a stream stalls), the output cuts from full level to silence and jumps back when data returns, which is audible as clicks. The same happens at a splice where one connection's audio is followed by another's. Meanwhile the spectrum keeps showing the last sound during an outage or a pause. What is wanted: audio that runs dry fades out and fades back in when it returns, splices fade across, taps record exactly what is heard, and the spectrum reads silence while nothing plays or the channel is held.

Today an underrun is handled by playing silence and counting only the real frames, as the existing underrun test pins down. That avoids garbage, but the step from the last real sample to zero is a discontinuity, and so is the step back up once the ring refills. The existing volume ramp of `audio::kVolumeRampFrames` frames already smooths volume changes. The natural fix is to reuse that ramp length for running out and coming back, rather than inventing a second fade length.

A fade-out that ends on the last real frame has to start before the ring is empty. So when rendering, the output has to look at how many frames remain queued. Once fewer than a ramp's worth are left and nothing more has arrived, it ramps those frames down to zero. The frames still count as played: `PlayedFrames` should equal everything queued, the last ones faded. After that, output resumes at zero gain, and the next queued audio ramps up from zero. An explicit `MarkSplice` on the output lets the decoder say that the queue up to this point ends one piece of audio. The frames before the mark then fade out as if the ring ran dry there, and those after fade in. That keeps a connection change from butting one waveform against another. The decoder side probably also has to drop whatever stale audio it still holds from a segment that ended after the output had already drained. It should also skip a decoder's warm-up frame, so the fade-in starts on real sound.

The fade has to be applied before the taps and the history see the frames, so recordings match what is heard. For the spectrum, an underrun or a pause must push silence into `PlayHistory`. Otherwise `Latest` keeps returning the last sound forever. Writing silence unboundedly would be wasted work, so `AppendSilence` should stop once the whole history is silent. From the existing test, that capacity is probably 5000 frames. `Written` then stops advancing until real audio is appended again, and after that silence counts normally. While held by `Pause`, the queue must stay intact and only the history goes quiet.

One edge case is audio that arrives while a fade-out is underway: the gain should turn around and rise from where it is, never jump. The splice case is similar, since the first new frame sits at most a couple of ramp steps above zero. Another is that existing tests now brush against the new fade-out. The effects-order test queued exactly one block and would see its tail faded, so it needs several blocks. The mixer test queued two ramps' worth, and the first render would fall inside the fade-out, so it needs three.

The tests should check several things. The largest sample-to-sample step never exceeds one ramp step: the level divided by `kVolumeRampFrames`, with a percent of slack for float error. The sample just before the fade-out is still at full level, and the last queued frame is near zero. The tap's recording has the same shape and length. After the outage, the history's latest frames are all zero. The returning audio starts near zero and reaches full level exactly one ramp in. The splice test should show the same pattern around the mark. A pause test should show the history going silent while most of the queue stays queued.

A separate `PlayHistory` test pins down the silence accounting. The boundary between sound and silence should land on the right frame. `Written` should stop advancing once everything kept is silence. It should resume counting silence after new sound.